The source tree is formatted inconsistently. Some declarations and calls wrap well before the column limit other lines already use. Short function bodies sit on three lines, and switch cases are indented deeper than the rest of the code. The whole tree should follow one house style, so that reviews show real edits and not layout churn.

This header declares PcmToWorking and WorkingToPcm with their parameter lists broken after about ninety columns. Other lines in the project already run to roughly 120, such as the long shift-and-or expressions in DecodeSample. So the wrap point is not uniform. The definitions and the call sites in BlockProducer wrap the same early way, and so does EndOfData::Keep. One-line functions like ClampToOutput, ReadLe16 and WavSource::Close take three lines. In DecodeSample, case labels sit one level inside the switch, with short cases spread over two lines. This reads like a formatter run with a narrower limit and different brace and case options, or run by hand.

I'd rather settle the style once for the whole tree than touch files one at a time. That means a column limit near 120 and short functions kept on one line. Case labels go flush with the switch, and a single-statement case stays on one line. This is purely a layout change, so signatures and behaviour stay identical. The declarations here must still match their definitions. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.